The --check mode of the sound path benchmark passes or fails only on holes, missed sounds and latency. Tick spacing error is measured and printed, but check ignores it, so irregular ticks still pass. Check should also fail when the tick spacing error's p95 exceeds 5 ms.

Today, at the end of main under --check, the program collects failure messages in failed. One is added when the median of latencies is not at most 20 ms, and another when the worst (percentile 1.0) is not at most 30 ms. It prints each as "FAILED: …" and returns 1 if any exist. spacingErrors is already gathered and reported, but nothing in the verdict looks at it. Jittery tick spacing is exactly what a rider hears, so it belongs in the gate.

I'll add one more entry to failed in the same style, using percentile(spacingErrors, 0.95) against 5. I'm using p95 rather than max so that a single scheduler hiccup doesn't fail the run. I keep the negated form, !(x <= 5), so a NaN from an empty sample counts as a failure, consistent with the latency checks. The header comment also needs to list the new limit. A test should confirm that a run with p95 spacing error just over 5 ms exits 1 and prints the new message. If the bench script or any docs quote the check criteria, they probably need a look as well.